When the program writes its text output through a C++ stream, a failed write (a full disk, or a closed pipe) only sets the stream's badbit, and the system's reason is lost. We want text output to go through the existing output path in blocks, so the program can report at its end why its output failed.

StreamOutput already writes byte spans and keeps a reason when a write fails. A std::ostream over an ordinary file buffer reports only that something went wrong, never the errno text. So I am adding a std::streambuf that owns a StreamOutput and a 16384-byte block. The put area is that block, overflow and sync write the pending bytes through StreamOutput::write, and reason() returns the output's reason. I prefer this to writing each character, or to a plain ofstream whose state I check afterwards, because it keeps the buffering and gains the reason. When overflow returns eof or sync returns -1, the stream sets badbit.

The main edge case is after a failure. Once one block fails I latch failed_ and write nothing more, so no later block lands past a gap. I still reset the put area each time, so later characters are simply dropped. The destructor flushes whatever is pending. overflow with eof only flushes. Tests should cover a failing target, such as a full device, and check that badbit is set, that reason() is non-empty, and that reason() stays empty on success.